Users can print, and can set channels and selcalls, only one client at a time. That makes fleet work slow and easy to get wrong. They want three things on the selected clients: print them together, apply channels to all of them at once, and number their selcalls in one go. Each should be reachable from the menus.

FrameWindow::buildMenus builds the File and Client menus with addItem. File has Export, Import, Print options and Open backup folder. Client has Make advanced (F8), Make standard (F9), Print client (Ctrl-P) and Print summary. The database window is gaining printSelected, applyChannels and numberSelcalls, and its runCommand will dispatch cmd::PrintSelected, cmd::ApplyChannels and cmd::NumberSelcalls to them. Without menu entries those commands can't be reached. So I'm adding "Print &selected…" to File after Print options, next to the other print setup items. "Apply &channels…" and "Number &selcalls…" go in Client, after Make standard and before the separator, because they change client settings just as F8 and F9 do.

The ellipses say that a dialog follows. I'm not giving them shortcuts, so no existing key is touched. Within each menu the mnemonics must stay distinct. Client already uses "s" for Make standard, so "Number &selcalls" clashes with it and I need to recheck that choice. A test should check that each new item triggers its command id.